The 16-bit depth tests label their golden cases with names that carry no useful information: one is the same fixed string for every blend mode and range, and the other only repeats the blend-mode setting. These labels should go, while the cases keep covering the same modes and sizes.

In PackedAndStridedRowsAgree, `plain.name` is set to the fixed string "mode" for every value of `mode` from 1 to 11 and for both ranges, 65535 and 32768. `alpha` is copied from `plain`, so it inherits that label too. The name therefore cannot tell one failing case from another. In GradientBeyondTheSunKeepsAllItsLevels, `c.name` is set to the same blend-mode string that also goes first into `c.settings`, so it adds nothing. I could make the first label informative by appending the mode number, but the settings already record `blendMode=` with the mode. A second field holding the same fact would be redundant, so dropping both assignments is cleaner.

I still need to check the golden helpers. If `GoldenCase::name` is only ever filled and never read, or if it is being removed, every other test that sets it must change the same way. If something does read it, for example to build file names or messages, that code needs a look before the field loses its values. The assertions stay as they are. The tests should pin down that the same blend modes, ranges, alpha variants, sizes, centre and settings are still exercised and compared.